When the collection view shows programs by slot, the same program can appear in several rows. Selecting more than one of those rows makes the selected-IDs list contain that program's ID more than once. Each program should appear once, in row order, so that operations on the selection don't handle the same program twice.

Right now SelectedIds just walks SelectedPrograms() and pushes each row's id. Once ShowSlotColumn has put the view into slot mode, one CollectionId can sit in several rows. Picking two such rows gives back a duplicate id, so any caller acting on the list probably hits that program twice. I could dedupe the output of SelectedPrograms, but I would rather go to the selection model directly. I take selectedRows(), sort the row numbers so the order follows the table and not the click order, and look each one up with m_model->Program(row).

A null program gets skipped. An unordered_set of ids seen so far keeps the first occurrence and preserves order, which sort plus unique on the ids would not. That needs std::hash for CollectionId, which I still have to confirm. A test should select two slot rows holding the same program and expect one id back, and it should check ascending row order after selecting rows in reverse.